Frame-rate conversion with `-r`, or with a user filter chain in front of the encoder, gives a different number of video frames, and different timing, than the ffmpeg command-line tool on the same input. The frame-sync stage cannot tell how long each filtered frame lasts, because the filter chain never reports its output frame rate. The chain should know the rate of the frames it receives and the rate of the frames it gives out, so the output matches the reference tool frame for frame.

Today the header gives FilterTarget.frameRate the comment "hint for the buffer source". The setup code fills it from the encoder's framerate, not from the source. FilterChain hands out frames but does not say what rate they come out at. GraphSegment is built lazily from the first frame, and only its sink knows the real output rate. So the encoder side assumes each filtered frame is one output frame, and with user filters that is often wrong. The fix is for each GraphSegment to take its input rate before it is built (setInputRate, since building happens inside push) and to report its sink's rate once built. Alongside, built() and outputRate() say whether and at what rate. The chain then has to thread the rate through its elements.

For element i, the chain walks backwards to the nearest built graph and uses that graph's output rate. The engine's own stages between graphs keep the rate unchanged. If no earlier graph is built, it falls back to sourceRate_, taken from the target in setup. FilterChain::frameRate() is the same lookup past the last element. Edge cases: before anything is built the rate reads the source's, and when a sink reports nothing it reads {0, 1}, and callers must treat that as unknown. A rebuild after a size change should pick up the current rate again, because the rate is set on every feed. Tests should compare frame counts and per-frame hashes against the reference tool, at rates both below and above the source rate.